At present the program keeps its text files beside the program file and treats a copy started from that same file as already running. This fails when the program is installed system-wide. Its folder is often not writable. A second user on the same machine cannot start their own copy. The windows also speak only Japanese. Each user should be able to run their own copy, with the text files in a folder they can write, and should be able to choose English. When the files cannot be written, the operator should be told once, and the program should carry on.

Today StartUp sets AppDir straight to ProgramDir() and reads setcom, dispname, message, frh and debug from there. InstanceLockPath hashes only the canonical (or, failing that, absolute) program path with SHA-1, keeps the first 16 hex digits and puts the lock in QDir::tempPath(). The temp folder is usually shared, so a second user hits the first user's lock, and Main() ends silently for them. I'll add QDir::homePath() to the hashed text, with a newline between it and the path so the two parts can't run together ambiguously. The lock then stays one per program file but becomes one per user as well. The header comments on Main and InstanceLockPath need to say "this user" to match.

For the folder, I'll let ChooseTextFolder pick between the program folder and the user's own, honouring an override from the environment. It returns the folder and a problem string. AppDir takes the folder. ShippedTextDir points at the shipped dispname.ini and message.ini for the chosen language, and the readers fall back to those where AppDir has no copy of its own. Both must be set before ReadMessageIni, so that message 97 (NotWrittenMessage) comes out in the right language. The problem can only be shown after Form_Load, because TextMess must exist first. I show it once, as the message followed by the path, and the idle loop starts as usual. The command-line entry has to make the same choices and print the note to stderr instead.

InstallTranslation uses a static QTranslator so it outlives the call. It loads only for "en", and only while the translator is still empty, so a repeat call does nothing. It must run before frmMain is built. It must also run before SettingsLists first fills its cached static lists, or those lists stay in Japanese. Tests should pin down that the lock path differs across home folders but not within one, that a folder problem is shown exactly once, and that the English lists keep their order.